The host unloads the network-server module as soon as it stops. The module's partitioning and format watchers keep running its code after that stop, so they can end up running in unloaded code. Document how long a host must keep the module loaded, so host authors get this right.

This header declares the host functions the module calls, among them st_app_fdiskHd and the function that starts a format. Today it only says what each call takes and returns. It does not say that the module watches a partitioning or a format on worker threads, and that stopping the module does not end them. Those threads poll these functions until the host reports that the operation has ended. Nothing here warns a host that unloading too early leaves those threads running code that is gone.

I am writing the rule down beside these declarations, because that is where someone implementing the host looks: keep the module loaded until the disk operations have ended, and then for one more second. I am not trying to make the module end those watchers on stop, because the module is not ours to change. The host's main loop needs a matching wait between module.stop and module.unload, with an upper limit on how long it waits. The existing wording about the disk and layout words and the `flag` stays as it is. A test should pin down that a stop signal arriving during a format does not unload the module while the format is still running.